Tests and other code can assign HardwareControl's selection and UI state directly: bank, group, ptn, mode, inst, armed, stepArmed, the flash fields and so on. Nothing checks those assignments, so its state can end up inconsistent. State changes should go through the class itself, which keeps its invariants. Callers should still be able to read each value and to restore a saved bank/group/pattern selection.

HardwareControl exposes its state as plain public members today. The factory-content test writes p.control().bank, group and ptn one at a time to scribble a selection. The step-key and function-key tests do the same, and they read mode, inst, armed, stepArmed, flashKey and flashTicks as fields. Because anyone can write these, selectedPattern() and the chain logic rely on values that skip whatever clamping the class does elsewhere. The out-of-range test expects ptn to land at 15 or 0.

I'll make the members private and give each one a read-only accessor with the same name, called as a function. Restoring the three selection values gets one call, restoreSelection(bank, group, ptn), instead of three separate setters. Setting them together avoids a half-updated selection in between. Whether it clamps like selectPlayPattern probably still needs a look. Every test that assigned or read these fields has to switch over, including the SelectPlayPattern fixture, which now restores with ptn 0 before selecting. Production callers such as state loading probably need the same. The existing tests pin the new API down: the restored selection must read back exactly, and the factory row zero must read bank(), group() and ptn() as 0.